When the metrics naming-rules test fails, its messages are hard to act on. A HELP line whose TYPE line is missing or malformed shows only the HELP line. An unbounded label value gives a bare true/false failure. Each failure should point at the offending line and the mismatch.

ExpectNamingRules walks the exposition text. For each HELP line it reads the next line and checks it against the TYPE regex, and both conditions sit inside a single ASSERT_TRUE that streams the HELP line. So when the TYPE line exists but doesn't match, the report shows the HELP line, not the line that actually broke. The label check has a similar problem. EXPECT_TRUE(label.empty() || bounded.count(label)) only says the expression was false, with no hint of what count came back.

I'll split the getline assertion from the regex assertion. A missing line then reports the HELP line, and a malformed TYPE line reports itself. I'll also make the label check conditional on the label being non-empty, and inside that use EXPECT_EQ(bounded.count(label), 1u) so gtest prints the values it compared. Bare `if` before an EXPECT macro probably has the usual dangling-else concern with gtest macros, but there is no else here. The test's behaviour stays the same: the same inputs pass and fail, including the families >= 15 floor.